The rich edit and the owner-drawn lists have no tests, and their behaviour is probably incomplete. Read-me and licence texts must load from a single string. RTF should be shown formatted, anything else as plain text, and reading the content back must give RTF that loads unchanged. This must hold even when the control is set to stream only the selection. The list box must draw each entry in its own colour, folders in bold and the selected row highlighted. The thumbnail list must centre thumbnails, with or without frames, and must honour the name options. Without this, help text and browsing views look wrong.

Today the test file covers only the sorted lists and the tree: folder and diary orders, the quicksort, adding in place, and the tree's styles. Nothing checks what the rich edit does with a whole string, or how the list boxes paint their rows. Those are the parts a user actually sees, so I want both the behaviour and the tests for it. The implementation side in QVCtrl probably needs work alongside, and I will check it against each expectation as I write it.

For TQVRichEdit, SetRichText has to decide between markup and text. I key this on the content starting with the RTF header and on the control not being in plain-text mode. I do not try to sniff braces, because "{\b not rtf}" must show literally. Text that is not RTF comes from Windows files, so I decode it as Windows-1252 and turn CRLF into newlines. In plain-text mode, GetRichText has to give the lines back joined with CRLF so the old stream format survives. For real RTF, GetRichText must start with "{\rtf1". Its output must also be stable: when another control reads it back, the plain text, the bold run and the regenerated RTF must all come out identical. That fixed point is a stronger check than comparing against a hand-written string, which would tie the test to one serializer's spacing.

Selection stream mode is the awkward edge. The original control can stream only the selection, but these calls are meant to be "the whole content as one string". So SetRichText must replace everything even with a partial selection. GetRichText must return all of it even when one character is selected. Afterwards the StreamMode property must be back to smSelection, rather than left forced to whole-document mode.

For TQVListBox the colour comes from the object stored under Qt::UserRole + 1, reached through ItemObject. TColor is 0x00BBGGRR, so 0x0000FF must paint pure red. A folder draws bold, which I detect as clearly more red pixels than the plain row. A row with no object uses the system window-text colour. The selected row uses the highlight background and highlight-text colour. Text starts two pixels in, and rows are exactly the item height wide across the viewport. To count exact colours I switch the font to NoAntialias, since blended edges would make pixel equality meaningless.

TQVThnListBox has more cases. Without frames, the thumbnail from Images is centred on the control's Base brush, which I set to green so it is easy to tell apart. With FrameNormal and FrameSelected, the cell background becomes the system window colour, the frame follows the current row, and the thumbnail is centred inside the frame. A folder shows its name in the top-left even with ShowName off. With the name shown, tnFile must draw the same pixels as tnTitle given only the file part of the path. The thumbnail then moves down by the font height plus four, and ShowThn off removes it entirely.

The tests grab the viewport after processEvents and convert it to RGB32. Solid bitmaps make edges checkable one pixel either side. A small item stub implements ItemId, ItemColor, ItemIsFolder and ItemThumbnail, so the drawing is tested without real files.